A few test sources have drifted from the project's formatter style. A stray blank line splits the standard includes into two blocks. Some long lines run past the column limit, and the string tables and a long assertion are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and style checks may flag them. The tests should be formatted cleanly, with no change in what they check.

This is a formatting pass and changes no behaviour. In the tokenizer test, the blank line between the algorithm and string includes breaks them into separate include blocks, so the formatter cannot sort them as one group. Removing it restores a single block. The units and decoded arrays in TextPiecesJoinToTheDecodedChunk are aligned by hand, and the formatter would lay them out differently. The EXPECT_EQ on the error line in that test runs past the column limit, so its second argument has to go on a continuation line. I let the formatter break it there rather than splitting the expression by hand. Since the table contents and their order stay exactly the same, units[i % 10] still pairs with decoded[i % 10].

The compressed-input tests need the same treatment. One EXPECT_TRUE now fits on a single line and should be joined. The long JSON string should break after the equals sign. The xz magic literal is built by concatenating adjacent string pieces, so it gets split across lines. Its pieces and the explicit length of 12 must stay as they are, because the embedded NUL bytes depend on that length. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.